When a value is checked against a derived simple type, the pattern and enumeration facets are applied to the raw lexical text, not to the value after the type's whiteSpace normalization. So " ab " fails an enumeration of "ab" on a collapsing string type. A list value with irregular spacing can also fail a pattern it should match. Validation should compare the normalized value the schema rules define, so valid documents are not rejected.

In misfit, patterns_match is called with the type_info as given. For a list type whose white_space is still negative (unset), the pattern check therefore gets no collapsing, even though list items are separated by collapsed white space. The enumeration loop passes the raw value straight to xsd_builtin_equal. For string-like builtins that probably compares literally, so leading or trailing spaces, or runs of spaces, break a match that the whiteSpace facet should have removed.

For lists with an unset white_space, I'll hand patterns_match a copy of the type_info with white_space forced to kCollapse. I won't touch the caller's type, because the list item check further down still uses t. That assumes patterns_match itself normalizes by t.white_space, which I still need to confirm. For enumerations, I'll call normalised with the type's white_space, or kPreserve when it is unset. If normalised returns null I fall back to the raw value, and I free the result with quorvel_work_free. QName enumerations stay excluded as before. Tests should cover: " ab " against a collapse-string enumeration of "ab"; a list value with extra inner spaces against a pattern written for single spaces; and a preserve-type value that still fails when it differs in white space.